When a second Halvex instance starts on a port that is already taken, it fails to bind and shows the "Unable to Bind socket" box. Before that failure, though, it has already cleaned the write folder of leftover unfinished upload files. Those files belong to a folder it will never serve, and that folder may be the one the running instance is using.

Only a server that is actually serving the write folder should remove leftovers from it. That means sweeping once it is listening and again when a different folder becomes the write folder. Other settings changes should not trigger a sweep.

Two leftovers should also go: the unused global pointer to the running server and the stored bind-error value.

Today the sweep lives in TftpServer::SetSettings. It fires whenever strWriteDir differs from the server's previous value and the folder is not blank, and it reports "Removed %d unfinished upload file%s left in %s". TftpSocket::Start calls server.SetSettings(settings) before m_listen.Open. A fresh server starts with an empty write folder, so every Start counts as a new write folder and sweeps, even one that then fails to bind or fails in m_pWorker->Attach. The server layer has no idea whether it is really serving, so the decision cannot stay there.

I'll move the sweep up to the socket, which does know. In Start, only after both the bind and the Attach succeed, I'll Post a command that sweeps on the server's thread. Posted commands run in order before the next datagram, so the sweep runs on the same thread as everything else that touches the server. For later updates, ApplySettings already runs on that thread. It can compare the server's current strWriteDir with the incoming one before calling SetSettings, and sweep only when the two differ. UpdateSettings with an unchanged folder and SetLimits must therefore leave files alone.

The scanning, age check and message formatting go into a helper that returns the status text only when something was removed. The socket then passes that text to server.ShowStatus. I still need to confirm that the helper keeps the blank-directory guard and the same message wording. The TftpServer side no longer needs the UploadFile include.

While I'm here, I'll drop g_pTftpSocket and m_nBindError with BindError(). I should check that no other caller reads them. The Attach failure path then only needs a local copy of errno for the message. The assertions on the global pointer go away, and the test that checked the destructor cleared it is replaced.

The new test should cover the whole sequence:
- A refused server started on a port held by another leaves an old leftover in place.
- A started server removes it and reports "Removed 1 unfinished upload file left in" followed by the folder.
- A re-placed leftover survives UpdateSettings with the same folder and SetLimits. A posted round trip proves those commands have already run.
- Switching the write folder to another directory sweeps that directory.

The leftover files need their modification time set back, about an hour, so the age threshold does not protect them.